The USB low-level test checks bulk-out sending, but not how `tx_data` treats odd arguments. It should refuse a NULL buffer when bytes are to be sent and refuse a negative length. A NULL buffer with length 0 should go out as a zero-length bulk transfer. That behaviour needs pinning down so it can't quietly regress.

In the GenericExchangeAndBulkOut test, `tx_data` already sends a packet, and the last transcript entry is checked to be a BulkOut carrying that data. After `dev_close`, the test expects -4. Nothing yet says what happens with a NULL pointer or a bad length. The contract I want is this: NULL is refused only when there are bytes to send, a negative length is refused, and (NULL, 0) is a real zero-length transfer rather than an error. A camera may need an empty bulk-out, so (NULL, 0) must not be lumped in with the refusals.

I'm adding the checks right after the good send, while the device is still open. (NULL, 8) and (pk.data(), -1) should both return -2. The transcript size must not change, which proves nothing reached the camera. Then (NULL, 0) should return 0 and add exactly one entry, of kind BulkOut, with empty data. The implementation probably needs a look to make sure its argument check matches this order.